The fuzz harness for reading saved scan files does not exercise the new check of whether a connected source is the medium a scan was saved from. That check compares the boot-sector serial and a fingerprint of sampled sectors against what the file keeps. A saved file now carries a fingerprint inside its source record, so malformed files can reach this parsing and comparison code. The harness should drive that comparison against the rebuilt source. It should insist that any kept fingerprint is one the writer could have produced, and that storing it again reads back unchanged.

Today the harness rebuilds the source from the file's record and calls ReadVolumeSerial on it over the zero volume, discarding the result. It then checks that SavedVolumeSerial gives a length of 4 or 8 and none at all for a None-kind state. Nothing reaches the code that decides whether a live source is the scanned medium. That code now reads a fingerprint from the detail record the source's kind leaves zero. Because that area comes straight from file bytes, the fuzzer should cover it.

I replace the lone ReadVolumeSerial call with CompareConnectedSource, passing the saved record, the restored state, the rebuilt DriveEntry, the range in sectors and a BootLayout. It reads the boot-sector places and, where the serial settles nothing, the fingerprint's sectors. Calling it covers the serial path too, so the separate call is redundant. The verdict is ignored: over a zero volume, whether it comes out Same, Unknown or Other says nothing useful. What matters is that it neither crashes nor reads out of bounds. The SavedVolumeSerial length check stays as it is.

Next comes SavedFingerprint on the record. The header says a count or sector count the writer never uses gives no sample. So after parsing, the count must not exceed MediumFingerprint::kMaxSamples, and every sample's sector count must lie from 1 to kSampleSectors. Anything else means the reader accepted bytes the writer cannot produce, so the harness aborts. One edge case is a count in range where one sample has a bad sector count. The reader has to drop that whole fingerprint or the sample, and this check makes sure it does not hand the sample through. I still need to confirm how SavedFingerprint handles that case.

Finally I copy the record, call StoreFingerprint with the parsed fingerprint, and require SavedFingerprint of the copy to compare equal. This pins the layout's round trip: offsets 0, 1 + 17i, 9 + 17i and 10 + 17i, and the choice between the volume and disk record by kind. It relies on MediumFingerprint having an equality operator, which I should check exists. The file's header comment also changes to say the source is compared with the kept serial and fingerprint.